Rendering a display object on its own (for example, drawing it into a bitmap) produces nothing when the object is not one of the kinds the renderer already handles, which probably means the stage. That object should render the whole movie, just as the normal frame does: the root's drawing, its display list, and the root-window clipping. The caller's transform and colour transform must also apply, so the result matches what appears on screen.

In renderObject, each known object kind has its own branch, and the last one draws a clip's drawing and display list. Anything that fails every test draws nothing. drawRoot already knows how to paint the root correctly. When there is no root window, it draws the root drawing and list under the view. Otherwise it clips to the window, draws the entries below window->stageDepth through window->offset(), restores the canvas, and then draws the entries from stageDepth up under the plain view. So the simplest fix is for the fall-through case to call drawRoot with the caller's matrix. I would rather do that than copy the window logic into renderObject. The snag is that drawRoot hard-codes an empty ColorTransform at every call to drawGeometry and drawList. A colour transform handed to renderObject would be silently dropped.

So drawRoot should take a ColorTransform and pass it through on all three paths: the no-window path, the inner path, and the stage-depth pass after the restore. Its declaration needs the new parameter. Every existing caller, probably the per-frame render, needs a look and should pass ColorTransform{} so the on-screen output stays the same. A test should render the stage object with a non-identity matrix and colour transform. With no root window, the root content should appear transformed and tinted. With a root window, entries below the stage depth should be clipped to the window and offset, while entries at or above it should not be clipped.